Making a free "name (N)" copy beside an existing file breaks when the name ends in empty parentheses, such as "report ().txt": instead of offering "report () (2).txt" the code fails with an exception. The numbered-suffix check should also be short and readable. A proper "(N)" suffix should still continue its count.

freeNameBeside splits off the extension, then looks for a trailing " (digits)" on the stem so that "x (3)" continues at 4 rather than becoming "x (3) (2)". The hand-rolled test finds the last " (", requires a closing ')' and open + 3 <= size, then checks every char in between is a digit. When nothing lies between the parentheses, all_of over an empty range is true, digits is empty, and std::stoi("") throws. I could patch the bound to open + 4, but the pile of index arithmetic is what let this slip. So I'll match the whole stem against a static regex, "(.*) \(([0-9]{1,8})\)". It needs at least one digit and keeps the old limit of fewer than nine, so stoi cannot overflow. Greedy .* still picks the last " (", as rfind did.

Because regex_match is anchored, a stem like "a (2)b" is still left alone. Tests should pin down "a ().txt" giving "a () (2).txt", "a (3).txt" giving "a (4).txt", a nine-digit suffix left as part of the stem, and a name without an extension.